The measurement list window (計測リスト) forgets everything between runs. It always opens at 900×360 at a default position, showing the default list kind. It should come back where the user left it, at the same size, showing the list kind (areas, lengths or spots) they last used.

Right now RoomListModel keeps the open_ flag, the selection and kind_ only in memory. The window constructor calls resize(900, 360) every time. Closing through kListClose, Escape or the window close box just resets highlights and hides the window. The project already persists other forms through document::FormState and IO_FormData (FormdataTmp.ini), so I'll reuse that. I'll give the model a FormState keyed "計測リスト"/"frmRoomList" and expose it to the window. I'd rather not invent a new settings store.

The model reads the state once, in openRoomList, when it builds a fresh model. The first option becomes kind_: "1" is Lengths, "2" is Spots, anything else is Areas. On kListClose the model stores int(kind_) and writes the state. The model doesn't know the geometry, so the window has to record x, y, width and height before every close path: the close button, Escape and closeEvent. If a stored width or height is zero, the window falls back to 900×360. The test closes on Lengths, reopens, and expects Lengths.